Several test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines unrelated to any real work. In the file-replacement test, the trailing comments in the case struct are out of line, some lambdas with several statements sit on one line, and some calls are wrapped where the whole expression would fit. The same drift shows up in other test and source files. These files should match what the formatter produces, with no change in behaviour, so that later changes only carry real edits and a format check passes cleanly.

The test `ReemplazarArchivo.SoloSeEscribeUnArchivoComunUnEnlaceAUnoOUnNombreNuevo` builds a table of `Caso` entries. Each holds a description, a file name, a `preparar` callback, an expected `motivo` and the file that should end up holding the text. The code works, but its layout is not what the formatter gives. The comment after `preparar` is pushed further right than the ones on `nombre`, `motivo` and `guardadoEn`. The `archivo` lambda and the two symlink-making lambdas put several statements on one line. The "una carpeta" entry breaks before `TextoDelError(EISDIR)` although more fits on the first line. At the end of `TextoDelError.LosErroresDelSistemaSeDicenEnCastellano`, the EHWPOISON check is split in the middle of the string concatenation instead of after the first argument.

The cause is probably that the code was edited by hand, or under older formatter settings, and never reformatted. The other touched files show the same pattern: one-line statements on wrapped lines, a `switch` whose `case` labels are not indented, tables packed into columns, and string concatenations broken at odd points. The formatter's settings look like a line limit of about 120 columns and no multi-statement lambdas on one line. The fix is to let the formatter produce the layout rather than adjusting lines by hand. Marking these regions with `clang-format off` would hide the drift instead of fixing it. That marker belongs only where a hand layout carries meaning, and the parameter table in the report test already keeps its own.

Every edit has to be layout only. In the case table, the lambda bodies keep the same statements in the same order: `archivo(c / "real.rtf")`, then `fs::create_symlink`, then `return true`. The trailing `""` and the expected file name only move down to their own line. Brace initialisation does not care about the line breaks, so each `Caso` stays the same. The EHWPOISON expectation builds the same string from `std::to_string` and `std::strerror`.

One spot in another file needs care. The ini fixture writes the byte 0xD1 followed by the letter `a`. It is split as `"\xD1" "a"` because a hex escape would swallow the `a`. If the formatter or a cleanup joins these literals, the octal form `\321a` is the correct join: an octal escape stops after three digits, so the bytes stay the same. I should check that no other split literal there hides the same trap.

No new test is needed. The existing suites should pass exactly as before, since nothing they check depends on whitespace. Running the formatter over the touched files afterwards should report no changes, and that is the real check that this work is finished. If the project has a format check step, it should now pass for these files.